Two failures in the video file source go unreported today. A truncated recording plays whatever frames it still holds and then reports that it finished normally, so a cut-short file passes for a complete one and its count looks whole. A picture file whose header claims enormous dimensions gets decoded as a one-frame video, with no size check, and can make the decoder try to allocate gigabytes. A cut-short file should instead report that it could not be read to the end. An oversized picture should be refused before decoding, with a message giving the file name and its pixel size.

Right now `start` checks only that the path is a readable file. It then builds the GStreamer pipeline, waits for preroll and switches to PLAYING. In `deliverNext`, once the appsink reports EOS, the code calls `options_.onFinished` with no further check. So a file that stops partway looks to the caller exactly like a file that played out. The existing test accepts that outcome, since it only asks for "finished or failed". I want a truncated file to fail, and the test should say so.

To tell an early end from a real one, I need two numbers. The first is what the file says its length is. I can get that with `gst_element_query_duration` after preroll succeeds, while the pipeline is still paused. The second is the stream position of the last frame actually delivered. `deliverNext` already computes `position` through `gst_segment_to_stream_time`, so I store it on the `Pipeline` struct whenever it is valid. Both fields start as `GST_CLOCK_TIME_NONE`. If either is still unknown at EOS, I fall back to the current behaviour and call `onFinished`. Files that don't report a duration keep working as before.

The comparison needs some slack. Containers often have an audio track running slightly past the last video frame, and the last frame's timestamp is its start, not its end. So an exact match would flag healthy files. I allow one second (`earlyEndMargin`) and treat `reached + margin < stated` as an early end. In that case I call `callbacks.onError` with a message naming the file, the position reached and the stated length in seconds, and I do not call `onFinished`. The function returns false either way, just as it does now. Another option would be to watch the bus for decoder errors. But a cleanly cut file can reach EOS without any error, so the timestamp check is what catches it.

The oversized picture is a separate problem. GStreamer decodes an image handed to it as a video whole, whatever size its header claims. Qt's readers refuse such images through `QImageReader::allocationLimit`, and every picture read through Qt keeps to that limit. So I check before building the pipeline. A `QImageReader` reads only the header. If the format is one of a known set of picture formats, I compare width × height × 4 bytes against the limit in megabytes converted to bytes. I skip the check when the limit is zero or the size is invalid. Restricting it to picture formats keeps Qt from claiming some video container it happens to recognise. Computing the product in `qint64` avoids overflow at these dimensions.

Edge cases: a picture within the limit still goes down the normal path. A non-picture file fails `canRead` or the format filter and reaches GStreamer as before. A file whose duration query fails is treated as whole.

For tests, the truncated-clip test should require `onError` and forbid `out.finished`. Its message should contain "could not be read to the end", or possibly the pipeline's existing "The video stopped" error, since truncation can also break the decoder. I also need a `source.stop()` after the wait. For the picture, I'll write a small valid PNG by hand with a 16000 × 16000 IHDR, correct CRCs and a compressed zero row. `start` should then fail with a message containing "huge.png is too large" and "16000 × 16000", without ever decoding.